Undo history in the level-change and skill dialogs gives every grid edit the same generic label, so a typed cell, a pasted run and a cleared block cannot be told apart. Each grid undo step should be named for the kind of edit that made it.

Today every grid edit reaches CTarnekChangeLevelDlg::EditCells or SkillDialog::EditCells as just a first column and a list of texts. By then it is unknown whether the user typed one cell, pasted a run or cleared a selection. SkillDialog pushes "Изменение ячеек" for all of them, and the level dialog probably uses a fixed label too. The callers of the grid model's ValueListModel::RequestEdit are the only places that know where the edit came from, so the kind has to start there. I'll make it a CellEdit value that travels through the edit callback, with a CellEditName helper next to it that turns it into a label. Setting it after the fact from the texts, for example calling any all-empty run a clearing, would not work, because a typed empty cell and a one-cell paste are both ambiguous that way.

This means the level dialog's header has to include grid/ValueListModel.h and take the extra parameter. So do SkillDialog, the lambdas that build tarnekBaseListCtrl, setData, and tarnekCtrlStruct::CommitCellEdit, which pass Typed. The paste and clear paths still need a look so that they pass Pasted and Cleared. Labels should start in lowercase to fit the other steps, such as "изменение параметра" and "заполнение". A test should check that each kind gives its own undo text, and that a run clipped at the last column still reports the kind it was given.